The single-product movement entry keeps its own private idea of a save "finding" (refusal, confirmation, stock shortage, plus the field the cursor returns to). It can only be checked against the catch-all stock ledger object, even though that ledger is consulted only for the duplicate-requisition test. Other movement windows, such as the order window, need the same kind of findings and the same date and value rules. The entry should share one finding type with them and take only a database handle. Every save check, its order and its message must stay exactly as it is.

Today `SingleMovementEntry` declares a nested `Check` with `Kind` Refuse, Confirm or Shortage, a text, and a `Campo` of Nenhum, Data, Quantidade or Preco. `verifica` takes a `const StockLedger &` and calls a mix of helpers: `DateRange::problem` when `data != dataGravada`, `ValueRange::confereQuantidade` and `conferePreco` with separate fields, `StockLedger::faltaSaldo` for exits, and `ledger.ExisteRequisicao` as the one database read. The ledger forces the whole ledger on every caller, and the nested struct ties the finding type to this one window's entry.

I'll move the finding into a shared type and keep `Check` and `Campo` as aliases inside `SingleMovementEntry`, so existing callers and the `MovementQuestions` code that reads the kinds still compile unchanged. `verifica` will take a `const Database &` and build the requisition lookup from it locally. The date and value tests go through shared movement rules that hand back a ready finding. The "E"/"S" comparisons become movement-type predicates, so order entry and this entry agree on what counts as an exit or a reaveraging entry. The header comment about dates should say plainly that a date is refused only when it differs from `dataGravada`. That is the same condition as today, and a stored date is still kept even if it is now outside the range.

The implementation file, the windows that call `verifica` (they now pass the connection), and the references to `empresaMovimento` and `MontaUsuario` in comments all need updating. Tests should pin down several things:
- the order of findings, with the duplicate-requisition confirmation arriving before a later refusal;
- that confirmation only for exits with a non-empty document;
- an unchanged out-of-range stored date passing;
- quantity and price range refusals carrying `Quantidade` and `Preco` respectively;
- an entry-type price that rounds to zero being refused on `Preco`.